The delta patch format now has its own applier and a maker that the release tool's new diff command uses. Yet nothing fuzzes the applier against malformed patch bytes, as the other parsers are fuzzed. We want it in the fuzz suite with its own corpus, because patches arrive from outside and must fail cleanly.

The fuzz header declares one entry function per parser, such as fuzz_commit_record, fuzz_release_details, fuzz_accepted_release and fuzz_patch_index. It lists each one in kFuzzTargets with a name that doubles as its corpus folder. The delta patch applier reads a patch through DeltaPatchInput against a DeltaBase and writes to a DeltaOutput. It has a DeltaResult for each failure, and a WrongBaseSize case now joins them. Nothing in the table exercises any of that. I declare fuzz_delta_patch next to the others and add a "delta_patch" entry, following the existing pattern rather than building a separate harness.

The function body goes in another source file, and a delta_patch corpus folder is needed. Seeds can probably come from the new diff command. The target should probably split its input into a base and a patch, so that wrong-size bases, truncated patches and out-of-range copies all get reached. It should then check that the applier returns a DeltaResult and never crashes or reads past the base. If the maker is cheap enough, a round trip through make_delta_patch is worth checking too.